Command handlers read their arguments by position from a generic bag, through calls like text(0) or u32(0). The names and types are declared separately in the registration list. Nothing ties an index to the name it should match, so reordering or editing an argument list can quietly hand a handler the wrong value. I want each command's arguments declared once, with a name and a type, and read by field. The process commands are launch_game, kill_game and check_process_alive. They should keep their page-facing argument names, exePath and pid, and behave exactly as they do now.

Today launch_game, kill_game and check_process_alive each take a CommandContext. They read arguments positionally, with ctx.args.text(0) or ctx.args.u32(0). The matching names and types live in the process_commands table as brace lists such as {"pid", ArgType::U32}. The schema and the reads are two separate facts that can drift apart. The same pattern runs through the other command files: sync, downloads, the content list queries and the launcher version check. All of them move to one scheme together.

I want a small struct per argument set. Its static fields() returns a tuple of arg<&Struct::member>("wireName"), so the name, the C++ type and the storage are declared in one place. Registration becomes command<Args>(name, mode, handler), and handlers take (const AppHandle&, const Args&). I could have kept the positional reads and only added named constants. That would leave the index-to-name mismatch possible, so I'm not doing it. kill_game and check_process_alive take the same single pid, so they can share one PidArgs instead of two identical structs. None of these three handlers uses the app handle, so it stays unnamed. The bodies are otherwise unchanged: the path-existence check and the kill/alive calls behave as they do now.

What needs checking is that command<> and arg<> decode std::uint32_t the way ArgType::U32 did, including rejecting bad or missing values. They should also keep the wire names exePath and pid exactly. A test should invoke each command with the JSON names. It should confirm that pid reaches kill_process and is_alive, that an out-of-range or non-numeric pid is still rejected, and that a missing exePath still produces an error.